Every pass redraws the whole screen from scratch, even when nothing on it has changed, so a still screen costs as much as a busy one. On the software renderer that is heavy: blending pictures under alpha is slow. A pass that would draw exactly what the previous one drew should instead present the frame the back buffer already holds. No game screen should need to know about this. It should be switchable for tests and measurements (BEAMWORKS_FRAME_REUSE=0, plus headless calls to toggle it and to count reused frames). Output must be pixel-identical with it on or off.

Today every drawing call rasterises straight into the back buffer. In the window that buffer is a render-target texture, and headless it is a memory surface. Either way it still holds the frame after flip presents it, so the pixels for a repeat frame already exist. We just never use them. The faded copy of a picture is an exception to "a pass depends only on itself". `faded_texture_for` returns an existing copy whenever its alpha matches, and otherwise refuses to remake it twice in one pass. So whether a pass gets the fast path depends on what earlier passes drew. Once some passes are skipped, that history would differ between runs with reuse on and off.

My plan is to record each drawing operation of a pass instead of drawing it. A record holds the op kind, its arguments, the whole `drawing_state`, and the picture's identity, and I keep a running hash alongside. At flip I compare the pass against the operations that made the frame the buffer holds. If they match, I present again; if not, I replay them. I don't want to compare the pixels afterwards, because that means drawing anyway, which is the cost I am avoiding. Dirty flags in the game would make every screen aware of the mechanism. A picture pointer alone is not a safe identity, because a freed picture's address can be reused by a new one. So each image gets a `serial` the first time it is drawn. `drawing_state` needs defaulted equality so that records compare field by field. Text is stored in one shared string per pass rather than in each record.

For faded copies, I change the rule so that the copy serves the first alpha a pass draws the picture with, and only that alpha. `faded_at_present` then means the pass it last served. That rule makes a pass's output a function of its own operations. Mask textures come only from the pixels, so they need nothing.

Several things must force the kept operations onto the buffer first. Headless `pixel` reads mid-pass, and `set_rasterising` toggles real drawing; the latter must also forget the shown frame, since passes without pixels did not update the buffer. Render target or device resets from SDL mean the buffer lost its frame, so `shown_known` drops. Once a pass has been forced to draw as it goes, it cannot be reused, so I track that with a `drawing` flag. I also need `replaying`, so that the draw functions do not re-record while flip replays. The draw functions, flip, and probably the clear hook path still need a look to route through `defer_drawing`. The switch and the reuse count live outside the platform state so they survive shutdown and init.

Tests should compare whole headless runs with reuse on and off, frame by frame and pixel for pixel. They should check that a still screen increments `reused_frames`. They should read `pixel` mid-pass and get the drawn result. They should free a picture and load another that may land at the same address, then check the frame is redrawn. Finally, they should vary a picture's alpha across passes and check that faded drawing stays identical either way.